The script editor and the rich-text pane each assemble the font dialog's starting values by hand: face, size, styles and colour. The two copies have already drifted apart in how they get the size. Both should start the dialog from a font the same way, kept in one place.

Today TFrmScriptEdit::ToolButton2Click and SetSelectionFont each fill a FontSpec field by field before calling dialogs().chooseFont. The script editor uses pointSize() and falls back to 10. The selection path rounds pointSizeF() and also falls back to 10. The colour source also differs: the memo's palette Text colour in one, and the char format's foreground (0 when the brush is NoBrush) in the other. So I'll add one Qt-side helper in QtUiDialogs that takes a QFont plus a BGR colour, and let each caller work out its own colour.

I'm standardising on pointSize() > 0, else 10, so pixel-sized fonts still get a sane default. The rich-text path loses its explicit pointSizeF rounding. That is probably equivalent for integral sizes, but I should check how pointSize() treats fractional ones. The helper uses toStdString instead of ss, and I need to confirm ss is plain UTF-8 conversion. The header needs a QFont forward declaration, and both callers need to include QtUiDialogs.h. A test should pin down the pixel-size fallback to 10, style flags carrying over, and the colour passing through untouched.